When a CAN trace cannot be read to its end because the disk or file system returns an I/O error partway through, the user is not told clearly what happened or what was kept. Whatever the current handling of such a failure is needs a look. What is wanted is defined behaviour. A text trace keeps the frames of every whole line read before the failure and says so in one "Read Error" box that names the cause and the count converted. If not even one line could be read, the text trace is refused and the cause is logged. A compressed logger container is refused with the cause named. This matters because silent partial data or vague failures mislead analysis.

The CanSource tests already cover a reading that stops at a damaged record, such as an MF4 reading that stops after four frames. Nothing covers a file whose read() itself fails with an I/O error. I can't produce that failure with a real broken disk in a test, so I fault it in. A preloaded library, SCOPELIX_FAILING_READ, makes read() on one named file fail with EIO once a given number of bytes has been read. The file comes from SCOPELIX_FAIL_READ_FILE and the byte count from SCOPELIX_FAIL_READ_AFTER. LD_PRELOAD has to be in place when a process starts, so the scenario runs in a child test process through runChild, and ASAN_OPTIONS sets verify_asan_link_order=0 so the sanitiser tolerates the preload.

The child is a test named DISABLED_OpenInAChild, so it doesn't run in the normal suite. It also skips itself when SCOPELIX_CAN_CHILD_TRACE is unset. It scripts the DBC selection and then answers either a message box or the "CAN-Trace / DBC - Statistic" dialog, depending on SCOPELIX_CAN_CHILD_BOX. After opening the trace it writes what the user saw to stdout as plain lines: "box: title: text", "log: message", and "samples: n". It flushes after each line so nothing is lost when the process exits. The parent then reads those lines back. I prefer this to inspecting the child's state in any other way because it keeps the check about what the user is told.

There are three rows. The first is a .trc with 1500 frame lines that fails 5 bytes into frame line 1001. I find that offset by counting 1002 newlines, because the header takes two lines. The expectation is exactly one box, "the trace cannot be read to its end: Input/output error; the first 1000 frames were converted", and 1000 samples. The partial line is dropped, not half-parsed. The second row fails after 5 bytes, inside the first line. Then there is no box, the log matches "Read error: …/trace.trc: Input/output error", and there are 0 samples. The third is an .mfc container that fails after 100 bytes. The container is unpacked whole before it is read, so a partial result makes no sense and it is refused. The log then says "Decompression failed … cannot read the container: Input/output error". I assert the container is longer than 200 bytes so that the failure really lands inside it.

To build the container here I need the compression helper. It currently lives as a local `compressed` in the MDF tests, so it moves into the shared cantest helpers as cantest::compressed. The text reader's API also has to report both that it opened the file and the cause, separately. On the other side, the text-reader tests move to sReadTextFile, which returns bOpened and strCause. The MDF reader gains a mapped-file path, where a cut file makes page reads fail, and it also counts frames without payload. Those are covered in their own tests. This test pins the user-facing wording at the CanSource level.

Some edge cases need care. The box text must use exactly the file path the parent wrote. The log patterns are anchored with ^log: and $ and must match exactly once, so a duplicated message fails the test. When a box is expected, the child must leave no unanswered dialog pending. When no box is expected, the statistic dialog is still answered, because a conversion that failed shows it.

The child reports the sample count of getT(), or 0 when there is no T, so a refusal reads as 0 samples rather than crashing. The parent checks an exit code of 0 and prints the whole child output when the exit code, a logged message or the sample count does not match, so such a failure is diagnosable from the parent log alone.